The command-line tool's console progress still depends on the old in-house logging enum. The CLI is being moved onto the orvane library, which reports log lines with its own log kinds and signals pipeline stages as it works. The console needs to take the library's log kinds, and it needs to be able to show the library's stage steps as a progress bar when that is wanted. Warnings must keep showing always, and other lines only in verbose mode.

Today KxCConsoleProgress::Log_Line takes a KxEnumLog. It always lets warnings through and drops anything else unless m_Verbose is set. Timing lines go to m_Out and the rest go to m_Bar. If a bar is open, it is cleared first (on a terminal with "\r\x1b[K", otherwise with a newline) and drawn again afterwards on a terminal. That behaviour is right. Only the type is wrong now that the driver and the old util logging are leaving the CLI. I switch the parameter to orvane::LogKind with the same Warning/Timing split and leave the logic alone. The existing ConsoleProgress tests then only need their enum names updated, and their exact expected strings still pin down the behaviour.

The library also reports stages. I add a step(name, index, count) hook, which is probably an override of an orvane callback, plus a set_Steps switch that is off unless set. Index 0 starts a bar labelled name + "..." over 0..count, and later indices update it. I read m_Steps under the mutex and release it before calling ProgressBar_Init or ProgressBar_Update, because those take the same non-recursive mutex themselves. Holding it across the call would deadlock. A test should check that nothing is drawn while steps are off, and that index 0 followed by later indices produces the expected bar text. The CLI also needs to install the console globally so that Report goes through it.